A 3D view's NewScene builds each scene in a work folder under the temporary directory. The tests only check that a failing build gives the whole scene or none. Nothing checks that a failed build leaves no work folder or replacement aside file behind, or that leftovers from a build whose cleanup failed or whose process was killed get cleared by the next scene. Without that, temp fills with stale build folders. The wanted behaviour is that the next scene removes what ended builds left, and never touches a folder a live build is using or one holding a file that isn't the build's own.

The sweep test for NewScene currently runs every file-layer failure step with an empty setup. Afterwards it only checks heights: S_OK with the whole grid, or S_FALSE with nothing. The build's work files go wherever the system temp directory is, so the test cannot see what a step left behind, and it never runs a following scene to see whether leftovers are cleaned up. Whole-or-none only covers half of the contract. The other half, that temp is left clean, is unchecked.

To observe temp I give the test its own folder from mkdtemp and point TMPDIR at it for the test's duration, putting back the old value (or unsetting it) at the end. The setup for each step empties that folder, so whatever remains after a step belongs to that step alone. I use testsupport::LeftBehind for aside files, as the registry, generator and picture-copy tests now do. I also list the whole tree recursively, because the work folder itself is what matters here, not just aside files.

There is one legitimate exception. When the step that fails is the removal of the work folder itself, the scene is already built whole, so it answers S_OK with the whole grid and the folder stays. I therefore check for leftovers only when the answer isn't S_OK or the grid isn't whole. That exception only holds if a later build clears the folder. So every step, and every sampled kill through report.KillAt, is followed by a clean next run. That run must answer S_OK with the whole grid and leave temp empty. I sample the kills at 12 steps, as the generator test does.

A sweep alone can't pin down what the cleanup may remove. A separate test seeds temp with hand-made folders. One is a dead build's folder holding grid.txt, a t.tmp, and an aside file named for a pid that no longer runs; I get that pid by forking a child that exits at once and reaping it. One is an empty build folder. One is held by a live build. One also holds a foreign notes.txt. The live hold is a zl::NamedLock taken with AcquireNative in temp under the folder's own name, exclusively with timeout 0, on another thread, standing in for another build's hold. I wait on a promise so the hold exists before NewScene runs.

After the first scene, the dead and empty folders must be gone. The live one must be intact with its grid.txt. The user folder must remain with only notes.txt, so the build's own file inside it is removed but the folder and the foreign file stay. Once the holder thread releases and joins, a second scene must clear the live folder too, leaving only the user folder. The sorted recursive listing makes these expectations exact. The folder names are ones I pick, and I assume the host recognises work folders by the bathyscope- prefix. That, and the pid-in-name aside convention, still needs checking against the host code.

The host side probably has to change to match. It needs to take a named hold on its work folder, remove the folder on every exit path, and at the start of a scene sweep stale prefixed folders that no live holder has, deleting only the files it knows as its own. I'll have to look at how the host names and removes its folder today. The test also needs the headers for fork, waitpid, setenv, promise, thread and the named lock.